The benchmark sources don't match the formatting style the rest of the project follows. Running the formatter over the Vastor benchmark rewrites several spots: trailing comment alignment on the target constants, one-line if/else bodies, and printf calls wrapped shorter than the line limit allows. So a formatting check fails, and unrelated edits pick up noise. I want this file, like the other benchmark and generator sources, to come through the formatter unchanged, with no change to what it measures or prints. Later diffs should then show only real changes.

Right now the benchmark defines three targets, targetRate, targetGrowth and targetPeakShare. Each has a trailing comment, padded one column wider than the formatter wants. In measure and in main, the choice between writeDelegationHeavySpecification and writeSpecification is written as if/else with the body on the same line as the condition. In report, a few long std::printf calls break their argument lists earlier than needed. Among them are the per-row line and the growth verdict line. Nothing is wrong in behaviour. The code just isn't in the formatter's output form.

I think these sources were laid out by hand before a formatter style was applied across the project. That's why every difference here is whitespace or line breaking. The sibling files need the same treatment: the Perlan benchmark, the startup benchmark and the specification generator. There the include order puts fcntl.h first, and case labels move to the switch's indentation. String-concatenation chains get broken at some operators. In the Perlan benchmark, the hand-aligned rule literals are wrapped in clang-format off/on so their layout survives.

I'd rather run the formatter over the whole file than fix spots by hand. Hand fixes tend to drift again the next time someone runs the tool. I also considered fencing parts of this file off from formatting, the way the rule tables are. Nothing here depends on visual layout, though. The printf format strings stay on their own lines either way, so formatting everything is the simpler choice.

Each change has to keep the meaning the same. The printf format strings must stay exactly the same. The argument lists must keep the same order and count, only rewrapped. The if/else bodies are single statements, so putting them on their own lines without braces still binds each branch the same way. The `return spec ? 0 : 1` path in main stays as it is. Column alignment in the printed table comes from the format widths, not the source layout, so the report output doesn't change.

To check it, the file should build with no new warnings. Running the formatter in check mode over it and the sibling sources should report nothing. A benchmark run should print the same table layout and verdict lines as before, with the timings varying as usual. The `--specification` path should still write the plain or the delegation-heavy specification depending on the optional fifth argument.